Constancy/certificate windows built on the shared grid helper need two things it lacks today. Some must keep their column headings visible even when there are no rows. Others must blank a single row in place when its last record is removed, the way a list does. Otherwise those windows cannot match their expected look and behaviour.

Today llena_grid clears the grid and resets the row count. When filas is empty it also sets the column count to zero, so the headings vanish. That was the intended rule, so a grid never shows records that are gone. The new windows being ported, such as FrmImprimeConstAsalariado and FrmRetencionIPF, probably want their empty grid to still show headings. I don't want to flip the rule for every caller, so I'm adding a trailing bool, titulos_sin_filas, that defaults to false. Existing call sites keep today's behaviour unchanged. While I'm filling cells, I'll also apply each column's alineacion when it is set.

Some of these windows also need to wipe one row without rebuilding the whole grid. For that I'm adding vacia_fila, which puts a fresh empty QTableWidgetItem in every column of that row. That clears both the text and the Qt::UserRole values, so valores_fila should then return an empty list. Tests should check three things. An empty grid keeps its headings only when titulos_sin_filas is true. After vacia_fila, the row count stays the same and the row has no stored values. Column alignment is applied to the cells.